When a tool runs but its output record cannot be encoded as JSON, the tool runner quietly answers with "{}" as if the call succeeded. The client then reads a made-up, empty result as the tool's real answer. An output that cannot be encoded should instead reach the client as an upstream error, and never be reported as a success. The error text must not repeat the output.

Right now `RecordTool::encodeOutput` is `noexcept`. It wraps `dumpCompact(encodeRecord(output))` in a catch-all and returns "{}" on any failure. Its comment defends this on the grounds that a tool that succeeded should never turn into an error here. The `RunnableTool::run` documentation says the same. The effect is that a coder throwing during encoding gives the client an empty object, which it cannot tell apart from a genuine empty output. I keep the catch-all but throw `ToolError::upstream("the tool's output could not be encoded as JSON")`. That means `noexcept` has to go. The tool has already run, so its side effects stand. The client should still get an error rather than an invented result. I use a fixed message rather than passing on the encoder's exception text, because that text may quote the output value. The interface comment on `run` needs updating to match.

The test should use an output record whose field is `coded` with a coder whose `encode` throws a `runtime_error` that mentions the value. It then checks that `run` throws a `ToolError` equal to exactly that upstream error. If `run` returns at all, the test fails.